Measuring the distance between two large meshes (around a million triangles) spends noticeable time on memory that each run touches once: the scratch and lookup tables for spatial sorting, the triangle tree's arrays, the area table used to spread sample points, and the vertex first-use table. These tables run to tens of megabytes, so every small page is costly to fault in and to map. They should sit on huge pages where the platform allows it, with results exactly as before and nothing breaking where huge pages are unavailable.

At present every large table in the measurement code is an ordinary std::vector, either sized at construction or reserved and then filled. SortByKey makes a scratch vector the size of the keyed array for its 11-bit radix passes. CurveOrder builds the keyed array of count entries. The TriangleTree constructor resizes ids_, slots_ and corners_, builds a vertex renumbering table filled with UINT32_MAX, and reserves xyz_ and nodes_ (the latter at twice the triangle count). SpreadByArea keeps a cumulative area per triangle, and SampleAgainst keeps first_use per vertex of the target mesh. For a 1M-triangle mesh these run from about 4 to 64 MB each, and all of it lands on small pages.

The cost comes from the number of pages, not from the work on them. Each table is written once or in a few passes, so faulting and TLB misses over thousands of 4 KB pages are a large share of the time. The project has platform/huge_pages.h with ReserveHuge, which I also use for the mesh arrays built in InputSurface and OutputSurface, so I use the same mechanism here rather than inventing another. This file needs that header included.

ReserveHuge only reserves; most of these tables are indexed directly and need a real size and, for number and first_use, a fill value. Writing reserve-then-resize at every site would be repetitive, so I add a small template, Table, that reserves huge for n elements and then resizes with a given value (defaulting to T()). Member vectors take the result by move assignment, which keeps the same buffer, so ids_, slots_ and corners_ keep their huge-page backing. For xyz_ and nodes_, which grow by push_back or emplace_back, I call ReserveHuge directly with the same bounds as before. The small start array in SortByKey, 2^11 entries, stays ordinary because a huge page would waste memory.

The bounds matter: if a vector outgrows its reservation, it reallocates on ordinary memory and the benefit disappears. xyz_ is reserved to the whole input coordinate count, which bounds the vertices copied. nodes_ is reserved at 2 * count, and a binary tree over count leaves probably needs fewer nodes than that, which I should confirm in Build. In the other file, OutputSurface now also reserves mesh.tri at three times the live face count, so that array no longer grows by doubling.

Edge cases: first_use has size zero when numbered_alike is false, and an empty mesh gives zero counts everywhere, so ReserveHuge must accept n of zero without trouble; I want to check how it handles that and small sizes. Where huge pages are unavailable, it probably falls back to a normal reserve, and the results must not depend on which path is taken. Fill values must stay the same: UINT32_MAX for number and first_use, zero elsewhere.

A test should show that measurements on a fixed mesh pair and seed are bit-for-bit the same as before, so sort order, tree layout and sample points are unchanged. It should also check Table directly: the size equals n, every element holds the given value, n of zero gives an empty vector, and the capacity is at least n. A large tree build should leave nodes_ capacity unchanged after Build, which shows the reservation was not exceeded.